The Windows check for whether a socket's wildcard port is shared always reads the live system UDP table. That leaves no way to test its handling of Wine's inconsistent reads deterministically. The only test today is timing-dependent: it spawns a second process that churns sockets for a while. Tests should be able to supply scripted table reads and check the outcome and how many reads are made.

Right now FindSharedWildcardPorts collects each socket's wildcard port, then reads the table through ReadUdpTable, which sits in an anonymous namespace. It may read more than once, sleeping between reads. If any read fails, every answer comes back false. Under Wine a read can list a phantom second row on a port while another process is creating sockets. The existing test tries to provoke that by spawning this test binary again and creating sockets for kBusyMs. That is slow and not reliable, and it cannot check how many reads happen.

I'll move ReadUdpTable out of the anonymous namespace and declare it in the header. FindSharedWildcardPorts then takes a function pointer for reading the table, defaulting to ReadUdpTable, so existing callers stay the same. A plain function pointer is enough, since a test can keep its script in static members. The parameterised test feeds per-read row counts for the socket's port, plus one row on a different port. It should pin down that a row appearing only in some reads is not treated as shared, that a row present in every read is, and how many reads are made. The helper repeats its last entry once the script runs out.